When a tool such as platex, dvips or a viewer can't be started, Pressel2 says only "…の実行に失敗．" and leaves nothing in the output pane. The user can't tell whether the program is missing, the file isn't executable, or the working directory is gone. The failure message should give the reason, and the pane should show the command that was tried together with that reason.

Right now a failed start in the TeX build returns false and reports "Pressel2: nosuchtex main.texの実行に失敗．". Nothing reaches the build's command log, and `build_.Commands()` stays empty. The echo runner returns false before it writes anything, so the pane never shows the attempt. I want the start failure turned into a short Japanese reason, for example "「nosuchtex」が見つかりません．PATHと設定を確かめてください．". The reason goes into the sink right after the echo header, under the usual 43-slash rule. The same text is appended, after a newline, to the step's existing failure message. I'd rather build on that message than add a second dialog, because every caller already reports through it. That includes the converters' "…の実行に失敗しました．" wording.

Edge cases: a bare name that isn't on PATH, a quoted path to a missing file, a file that exists but isn't an executable format, a missing working directory, and an empty program string. Tests should check four things. The full message has the reason appended. The command header, directory plus "> nosuchtex main.tex", is now recorded. The rule followed by the reason appears in the sink. The dvips failure in the converter test carries the same reason.